The sound tests check the case of a wave file whose data chunk declares more bytes than the file holds, but they do it in a separate test with a narrower set of checks. That test loads into slot 0, uses only 100 samples, and never checks the load trace or that no message box appeared. I want that case folded into the table of PCM files that must load, so it gets the same checks as the others. That means the loaded data must match the real samples, the rest up to the declared size must be silence, the success trace must appear, and no messages must be shown.

Right now PcmWavesLoadTheirDataWhole walks a table of cases named fmt16.wav, fmt18.wav and chunks.wav. It writes each one and loads it into waveBuffers[2]. It then checks that the leading bytes equal the samples, that a "wave load slot=2 path=... ok=1" trace was emitted, and, after the loop, that HeadlessMessageCount() is zero. The overlong data case lives apart in DataRunningPastTheEndLoadsWhatThereIsThenSilence. That test asserts the return value and checks the samples and the zero padding, but it never checks the trace or the message count. So if an overlong data chunk loads correctly but also pops a message, no test catches it.

I'll add a silence count to each table case. The three existing files get 0, and the loop checks that the c.silence bytes right after the samples are all zero. With 0 that compares two empty ranges, so the earlier cases behave as before. The new long.wav case is mono, 16-bit, 22050 Hz, with a data chunk that declares 4000 bytes. Samples(1000) probably makes 1000 bytes, since the old test's Samples(100) was checked against 100 bytes and padded out to 4000 with 3900 zeros. So the silence for long.wav is 3000, which reaches exactly the declared end and no further. Reading past that could run beyond the buffer, so the padding check has to stop at the declared size.

I'm putting the case in the table instead of just adding trace and message checks to the separate test. That way every PCM layout goes through one code path: the same slot, the same path-based trace text, and the same end-of-test message count. A comment on the test explains what the silence column means, because the test name only talks about loading data whole.

Once the table covers it, the separate test goes away. The table now pins down that the real samples come first, that the padding is zero up to the declared size, that the load is traced as ok=1 in slot 2, and that no message is shown for any of the four files. One thing still needs a look: the table does its work on slot 2 instead of slot 0, so I need to confirm the fixture releases that buffer between iterations the way it does for the other cases.